When Ostrel is stopped for more than a day, for example over a weekend, the day it held when it stopped is lost. The today file is treated as stale and cleared, so that day never gets its changeover record. That day should still be recorded, once and dated by when it ended, with a log line saying it ran late. It must not be recorded twice.

At present decideStartupCatchUp runs only after a valid today file. A stale file is cleared in loadStartOfDay, so the held day is dropped. The decision also treats the day as closed only when latch.closed equals the latest instant. That test cannot work across several days: the yesterday file may record the instant the day ended, or a later one, and neither equals the latest. I am moving the end computation to the top. The day ends at the first instant more than 10 s after its stamp, and I treat it as closed when latch.closed >= end. I am adding a stale parameter, defaulted to false so other callers keep their behaviour. When stale is set, the 61 s hand-off to the trigger is skipped, because the trigger would close the wrong day. The result carries late, dayEnded and passed so the log line can say how many changeover times went by.

The caller decides on a stale file that still reads whole and marks the record valid when the catch-up runs. DayStart logs one note when the catch-up is late. A test should pin down several cases. These are a weekend restart, a start in the catch-up minute, no yesterday file, a gap of a year, and days already closed at the end instant or later. A units change should stop the catch-up, and once the latch is set to the instant, neither a restart nor the trigger should close the day again.